The text browser's file opening should refuse anything at a chosen name that is not an ordinary file. A named pipe, a folder or a device with a file's name can be opened today, for display in the pane or for the external viewer. A pipe can leave the window waiting with nothing to read, and the other kinds give confusing results. Such a path should be turned down at once with a message that names it. Nothing should reach the viewer, and the pane should keep the text it already showed. Ordinary files should open as they do now.

OpenFile in the text browser takes a name inside the current data folder. It either reads the file into RichTextBox1, turning CRLF into plain newlines, or passes it to the external viewer through the launcher when Check1 is ticked. As far as I can tell, it never asks what kind of thing the path is before reading it. A FIFO probably blocks the GUI thread on the read. A folder or a device could also reach the viewer path, and I still need to look at how the copy for the viewer is made. The refusal has to come before either branch, because the viewer branch touches the file as well.

I want the message to match what the workbook reader now says: the full path, a space, then the shape's refusal wording. That way, one shared case table can drive all these tests. The support helper can then build a regular file, a pipe, a folder or a device under a given name. The browser only opens names within its folder, so the /dev/null case cannot be set up there, and the test skips it. I'll check the file's status first, without opening it, so a pipe is never waited on. Then I tell the user through the message box and return, leaving the pane alone. Doing it by checking for regular files, rather than by catching read errors afterwards, keeps the pipe from hanging at all.

The test runs every shape but /dev/null twice, once with the viewer off and once with it on, and resets the pane to "before" each time. A regular file must produce no message. The pane must show "shape text\n" when the viewer is off. With the viewer on, the pane stays "before" and the launcher is called exactly once. Every other shape must give exactly one message containing the path and the refusal, leave the pane at "before", and open nothing.